Integer formatting is about to get faster, branch-free digit writing, so it needs a test that its output still matches the standard text for every digit count. That means the boundaries where the number of digits changes, the extremes of the signed range, and unsigned amounts beyond INT64_MAX. A wrong digit count or a dropped leading digit would corrupt table columns without any sign.

The number-text code is getting a new digit writer. It counts digits from the bit length, and it now sets the lowest bit so that zero takes the same path. It writes digits with fixed-width eight-byte stores, shifted so that the leading zeros fall away. Values from 10^16 on take a separate long path. The errors I fear sit exactly where the digit count changes: an off-by-one in CountDigits at a power of ten, a wrong shift, or the switch-over at 10^8 and 10^16. The existing float tests probably do not hit every power-of-ten boundary for integers, and integers have only one correct text, which std::to_string gives me.

So I walk p through every power of ten up to INT64_MAX / 10, so that p never overflows. For each p I take p-1, p, p+1, 10p-1, 5p and 2p+3, together with their negations, plus 0, INT64_MAX, INT64_MIN and INT64_MIN+1. The minimum matters because negating it overflows, so FormatSigned must handle it. Amounts may need unsigned values beyond INT64_MAX, so I also check FormatScaled with scale 0 at 2^63, UINT64_MAX, 10^19 and 10^19-1. Those values reach the long path, with several leading digits followed by sixteen. The buffer is kMaxNumberText; I assume that already leaves room for the overwrite of up to 16 bytes, but it still needs a look.